The second-instance test now stalls when its third application starts, because the level set-up dialog opens modally at every start-up and nobody closes it. The test should answer that dialog so the start completes. It should also check that the dialog opened exactly once.

The test starts a first instance, waits for it to finish, and answers the microphone-mute note box. It then builds a third CVtApp and expects initInstance to succeed with a main frame. Now that the level set-up dialog (CVolumeControlDlg) opens modally on every start, initInstance probably blocks on it. The widget tests already have a shared answer for this: guitest::LevelSetupAnswerer in the GuiShell support header. It polls for that dialog as the active modal widget and clicks its real "Save and Apply" button.

I would rather reuse that answerer here than rebuild a Shell, because this test drives its own prompt, profile and lock folder. I create the answerer before the app. I also point the profile's volume-control entry at a file in the temp folder, so saving never writes somewhere shared, as guitest::Shell does. Asserting answered == 1 pins down that the dialog opened exactly once during the third start.